Starting the program and closing it again without touching anything still changes things it should not. Restoring the shift item writes it to the chip at 0ADH, which the DMM link cannot reach, so an error can appear in the status bar. A calibration-set folder saved by the Windows program in Big5 comes back with its bytes mangled. An interface kind given on the command line gets written into the settings file. A start and a close with no changes should leave the file byte-for-byte the same and the chip untouched. Command-line options should apply only to that run.

At present `ApplyWindowSettings` restores record 9 with `SelectItem(..., "ADShift", c.ADShift, true)`, and `TWeightCAL` connects `ADShift` through `currentIndexChanged` to `ADShiftChange`. Loading the file therefore fires the handler, and the handler writes 0ADH. On a DMM link that write cannot succeed, and it probably leaves an error in status field 1. Record 16 is decoded with `QFile::decodeName` and written back with `QFile::encodeName`. On a UTF-8 system Big5 bytes decode to replacement characters, so re-encoding them loses the folder for good. Command-line options are probably applied onto the config that is later saved, which is how they end up in the file.

For the shift, I could block signals around the restore, but then any other path that sets the index would still fire the handler. A better rule is that only the user's choice writes the chip. So I connect the handler to `activated`, and I restore the item without the notify flag. For the folder, I keep the record's bytes as long as the folder on screen is still the one those bytes decode to. Only when a different folder is chosen do I encode it in the file system's encoding. That encoding reads back as the same folder.

For the command line I add `CommandLineSettings`, which holds optional values for the kind, CLPT, Photo and the serial indexes. `OverrideByCommandLine` lays these over the loaded config for the run. When saving, `KeepFileValuesOfCommandLine` puts the file's value back wherever the bench still uses the command-line value. A value the user changed in the dialog differs from the command-line value, so it gets saved. One edge case remains. If the user picks in the dialog the same value the command line gave, the file keeps its old value, and I accept that. The startup code that parses arguments still needs checking so it goes through these helpers.

The GUI tests should cover these cases. A file with `ADShift` 3 and a Big5 folder must read back byte-for-byte identical after the program closes, and the status must never mention 0AD once "USB On Line" shows. A Special kind given on the command line must reach the bench and the dialog while the file stays unchanged. When UART is given and the user chooses SPI in the dialog, the file must save SPI. A unit test should check that the folder round-trips, both for the Big5 record and for folders chosen in the program.